The signing tests find the /ByteRange entry of a saved, signed file with std::regex, which is the only reason the file pulls in <regex>. The saved files are large and partly binary, and running a regex search over them is heavyweight. It may also strain the stack, since that regex implementation probably recurses. I want the tests to read the three byte-range numbers more directly and cheaply, with a clean assertion failure when no entry is found. The checks on the signature placement and the incremental second signing should stay exactly as they are.

Today SignedFileVerifies runs regex_search over the whole signed output with the pattern for "/ByteRange [0 a b c]". It turns the three captures into sizes with stoul and checks that end1 + 15002 equals start2, that the file size equals start2 + length2, and that a '<' sits at end1. SecondSigningIsAnUpdate first copies the part of the second file past the first file's length into a new string, runs the same regex over that copy, and checks that the second file's size equals start2 + length2. Both tests carry a std::regex over megabytes of mixed content just to read three integers after a fixed prefix. That is probably slow, and the regex engine's recursion is the kind of deep nesting the project is now bounding elsewhere.

The prefix is fixed, so I can find the literal "/ByteRange [0 " and read the numbers myself. That prefix is 14 characters. A small helper, ByteRanges, takes the text, a start offset and an array of three size_t. Before each number it skips spaces, then parses with std::from_chars, and it finally requires a ']'. The start offset lets the second test search the second file from first.size() directly, without the substring copy, and the offsets it reads are positions in the whole file anyway. I replace <regex> with <charconv>.

Some edge cases differ slightly from the regex. The helper accepts several spaces between numbers where the pattern wanted exactly one. A number too large for size_t makes from_chars fail, so the helper returns false instead of stoul throwing. A missing entry, a non-digit or a missing closing bracket also yield false. Since the helper only looks at the first "/ByteRange [0 " after the offset, the first test still takes the first signature, as the regex did. If that first match is malformed the helper gives up, where the regex would have gone on to a later match. For these outputs that should not matter.

The assertions themselves do not change: ASSERT_TRUE on the helper's result, then the same arithmetic on the gap of 15002, the end of the file and the '<' at end1. The tests should still pin down that the byte range covers the whole file and that the update's range is found after the original bytes.